The analysis window's deal diagram always takes its captions and card letters from the global application language. Seat names, HCP and system-point labels, the double-dummy table, and card ranks (AKT vs AR10) should follow the analysis window's own language instead. That way a window set to a different language than the rest of the application shows a consistent diagram.

Right now CartesEnTexte decides between the English letters (T J Q K A) and the French ones (10 V D R A) by asking LangueAnglaise(), which is the global setting. TDiagrammeDonne's paintEvent gets its seat names, the HCP and PointsSysteme labels, TableDoubleMort and SansAtout through TexteFenetre with no language argument, so those come from the global setting too. The other analysis views (TVueSeuils, TVueDonnes, TVueReussites, TVueClassement, TVueAjustement, TBarreTranche) are getting FaitLangue(Idiome) and a stored langue_. The diagram should do the same: store an Idiome, defaulting to Francais like the views, set it through a FaitLangue that also calls update() so the repaint happens at once, and pass it to every TexteFenetre call and to CartesEnTexte.

I could keep the old one-argument CartesEnTexte for callers that really want the global language. I'd rather require the Idiome, so that no caller silently stays on the global path. That means every other caller still needs a look, and the analysis window has to call the diagram's FaitLangue along with the views' FaitLangue. A test should render a holding such as AKT72 in both languages, expecting AKT72 and AR1072, and check that a void still comes out as "—".